The address-list state (data file name, read-only flag, modified flag, group filter, current index) lives in scattered globals. Callers should work on one list object passed in explicitly. The exit path is a problem: on a signal or at exit it must still release the instance lock unless the list was opened read-only. It must keep doing that correctly once the globals are gone.

Today ExitSteps stops the clock, which is only requested when it runs from a signal. It then calls core::ReleaseLockAtExit(), which checks the global store::ReadOnlyMode, and after that writes the exit screen. Across the project the list becomes an explicit parameter. RunPelk, TakeInstanceLock, the lock dialog and the statistics functions now take a store::AddressList, and ReleaseLockAtExit reads list.ReadOnlyMode. The exit handler cannot receive the list as an argument. It is reached through a hook from the signal layer, at any moment, possibly after RunPelk has returned. So it has to keep one pointer to the list.

I set that pointer in InstallExitHandler, which now takes the list by const reference, before the signal hook and handlers are installed. The header must then say that the list has to outlive the process, so main probably owns it for the whole run. If a hook fires before the pointer is set, ExitSteps skips the lock release and does not dereference null. A test should check two cases. After installing with a read-write list, the exit path releases the lock. With ReadOnlyMode set it leaves the lock alone. The exit screen text must stay unchanged.